The desktop program can't answer `--help` or `--version` without a display. `--help` is only handled once the GUI application has been created, and `--version` isn't recognised at all. Packagers and scripts need both to print and exit with success on a headless machine, and the help text should list them. The command-line tool should accept `--version` too.

Separately, the task bar doesn't tie the running window to the program's desktop entry, so the icon and name there are wrong.

Today `main` calls `PrepareWebEngine`, builds the `QApplication`, and only then hands the arguments to `ParseAppOptions`. `options.help` and parse errors are handled after that point. Building the `QApplication` needs a display, so `--help` probably fails on a headless box before it can print anything. There is no version option at all. The `usage` string stops at `--trace FILE`.

I'll scan `argv` myself before `PrepareWebEngine` and the `QApplication` exist. `--version` prints "tarnix " plus `ProgramVersion` from `shell/Globals.h` and returns 0. `--help` or `-h` writes `usage` to stdout and returns 0. A `std::string_view` keeps the comparisons plain. I'm not putting `--version` into `ParseAppOptions`, because anything there already runs after the application is created, which is exactly what has to be avoided. The existing `options.help` path can stay as it is; it simply won't be reached for these spellings any more. The `usage` text gains lines for `--version` and `--help`.

The command-line tool's help gets the same two lines, and it needs its own `--version` answer printing "tarnix-cli " and the version. For the task bar, I'll call `QGuiApplication::setDesktopFileName("tarnix")` right after the application name is set. It still needs a check that the installed desktop file really uses that base name.

A test should run the GUI binary with `--version` and with `--help` and no display available. It should check for exit code 0, the "tarnix <version>" line, and that the usage text includes the new options. The same checks apply to the CLI's `--version`.